The memory estimate that guards internal aggregation calls is now too low for max mode: max can also build a per-row ordering by bit count before scoring. Calls may pass the fitness check and then need more memory than was estimated. The estimate should cover that worst case.

Today internal_call_bytes refuses any mode above AggregationMode::full by returning 0. Otherwise it charges one double per score and adds one count table from count_table_bytes(n_words, n_rows). For full, the number of scores is the condensed pair count n_rows*(n_rows-1)/2, and for every other mode it is n_rows. Row aggregation for max now takes a best-first path on small sets. That path builds an extra row order through rows_by_count, which the estimate does not count. I charge one more count table's worth of bytes for max, on the assumption that the order array is about the size of the counts table. That assumption still needs a check against rows_by_count.

The engine takes the best-first path only at or below a 4 MiB size cutoff, and that cutoff lives in the engine file. I could copy that test here, but it would tie the footprint to a tuning constant that may move. Charging the extra table for every max call slightly over-reserves on large sets, which is the safer way to be wrong. Refused modes, full and the other modes keep their current totals, and the nested plus and times keep the arithmetic as before. A test should check that the estimate for max is exactly one count table larger than the estimate for a non-max, non-full mode with the same shape. It should also check that full is unchanged, that an out-of-range mode still yields 0, and that zero rows stay cheap.